Lava planets look uniform. Glowing veins cover the whole surface at the same strength, and only the darker half of the palette ever shows. I want lava worlds to have distinct active and cooler regions and to use their full palette, so they look varied and believable instead of evenly cracked.

In the Lava branch of PlanetShader, albedo samples def.palette at h * 0.5. Since h runs from 0 to 1, only the lower half of the palette is ever used. The veins come from ridged noise raised to the fifth power, and heat combines those veins with a highlight on high h. Nothing in either term varies over large areas, so every longitude glows the same and the surface reads as one repeated pattern.

I'll add a low-frequency "active" mask from the clouds noise field (u * 0.5, few octaves), shaped with a smoothstep. I take it from clouds rather than noise so it doesn't correlate with h or the veins. The mask scales the veins between 0.25 and 1, so quiet regions still keep faint cracks, and it gates the high-h heat term. Raising the vein exponent to 6 thins the cracks, and I bump the vein multiplier a little to make up for it. Heat stays inside clamp01, so glow alpha stays in range. Albedo then samples the full palette at h, and existing Lava palettes probably need a look, since their upper stops now show.